The desktop configuration has no place to say whether the page should offer, or insist on, matching a foreign patient to the practice's own patient before sending. Practices need to set this as "off", "offer" or "required". The setting must be saved in the config file and read back from it like the other keys, and wrong value types must be rejected.

Today DesktopConfig ends with error_days. to_json_object writes every key in declaration order, with null for unset ones, and from_json_object reads each key through r.optional. The store test checks the exact file text: two-space indent, no trailing newline, and errorDays as the last key with no comma. I will add an optional string field at the end of the struct and give it the key patientReconciliation. It will be written after errorDays and read with the same optional reader. Putting it last keeps the order of the existing keys unchanged. The header comment that says "all thirteen keys" goes stale, so I will reword it to say "all its keys". I am keeping the value a string, not a boolean, because there are three states. At this layer I will not check which words are allowed; that probably belongs to whoever consumes the setting, and I should check where that happens.

For the tests, the full-write case sets the field to "required". It should show errorDays now followed by a comma and patientReconciliation as the final line, and the loaded config should match what was saved. I will also add a malformed case where the value is the boolean true. That pins the error text "invalid type: boolean `true`, expected a string", so a flag-style value fails to load and is not quietly accepted.